The game can now replay a recorded run: the best run of a difficulty, reached with R from the ranking tables, or a demo that plays after the tables on the title screen. On screen, though, such a playback looks exactly like a real game. Nothing tells the viewer that the keys are not theirs. A visible label is needed on the bottom status strip during playback. It should read "DEMO" for the attract demo and "REPETICION" for a replayed run, and nothing should appear during normal play.

act_grafica draws the status strip. The song line goes at CANCION_X/CANCION_Y, and "PUNTOS:%5d VIDAS:%2d" is centred at PUNTOS_X, PUNTOS_Y (160, 206) in the default font. It knows nothing about where the keys come from. The replay machinery lives in repeticion_juego.h, which other files already include. It exposes rep_modo with MODO_JUGADOR and MODO_DEMO, plus presumably a replay value. So I include that header here and branch on rep_modo. Anything other than the player's own run gets a tag: "DEMO" when the mode is MODO_DEMO, and "REPETICION" for every other non-player mode.

I put the tag under the score line, centred on the same PUNTOS_X, at MODO_Y = 229, in the smaller font2. The scrolling picture may reach that area, so the text needs to stay readable over it. To do that I fill a box first: its half-width is text_length(font2, rotulo)/2 plus MODO_MARGEN, and it runs from MODO_Y - MODO_MARGEN down to the text height plus the margin minus one, in MODO_FONDO. Then I print in MODO_COLOR with a transparent background (-1) so the box shows through. The new enum values go next to the existing layout constants, and PUNTOS_Y gets a trailing comma. I still need to check that 229 plus font2's height and the margin stays inside the page height.

A test would set rep_modo to each mode and check that the tag appears only outside MODO_JUGADOR, with the right word.